The JNI/JVMTI helper header is meant to be low-level plumbing: holders and small reads that rest only on jni.h and jvmti.h. Today it also pulls in the profiler registry and the trace log, because it carries the registry-environment lookups and the reported exception clear. Every file that wants a holder or a name helper inherits those dependencies. The memory profiler also keeps its own class-name wrapper that only forwards to the shared helper. I want the helper header to stand on the JNI headers alone, with the registry and trace pieces moved elsewhere and callers left behaving exactly as before.

Right now jvmtikit.h includes registerprofiler.h and vxAprLog.h. It does that only so it can define agentJvmti (both overloads), agentRegistry and clearPendingException, the one helper that writes a VX_TRACE line. The memory profiler calls these through the jvmtikit namespace in registercapability, registercallbackmethods, setProfilerEventMode and scanJavaHeap. It passes jvmtikit::clearPendingException into copyJavaString when it dumps the report. It also has memoryProfiler::classNameFromSignature, a one-line pass-through to jvmtikit::dottedClassName, which the class-name read inside the heap scan uses.

The fix is to move these registry- and log-dependent steps into their own header, agentenv.h, layered on top of jvmtikit.h. jvmtikit.h then keeps clearPending and everything else with no registry or log include. In this file that means including agentenv.h and calling agentJvmti, agentRegistry and clearPendingException unqualified, since they no longer live in the jvmtikit namespace. copyJavaString takes the clearing step as a template argument, so passing the moved clearPendingException needs nothing more. I also drop classNameFromSignature and call jvmtikit::dottedClassName directly. A wrapper that adds nothing only obscures where the name really comes from.

I could leave a forwarding alias inside jvmtikit, or keep the functions there behind an include guard. Either way the header would keep its dependency on the registry and the trace log, and avoiding that is the whole point. Splitting into two headers keeps the base kit free of those dependencies and makes any agent-level dependency visible through the include. The bodies should move unchanged. agentJvmti reads the environment once and hands back the registry only when an environment is present. The mutex lock profiler needs the same rewrite, and so do the kit tests. Other callers such as exceptionRecord, which seems to have had its own dottedClassName and lowerAscii copies, probably need the same treatment and still need a look. classNameFromSignature must also leave the memoryProfiler header.

The tests should keep pinning the behaviour that moved. agentJvmti and agentRegistry return null with no registry, once the environment is reset, and after destroyInstance. With an environment set they return it along with the registry it came from. clearPendingException returns false when nothing is pending, and it still leaves a trace line after copyJavaString clears a refused string. The name tests now check only jvmtikit::dottedClassName and lowerAscii, because the copies they used to compare against are gone.